The installer still finds out too late that some files cannot be installed. Several names Windows reserves get through: COM0, LPT0, CONIN$ and CONOUT$. So do pairs that differ only in letter case outside the few alphabets compared today, such as fullwidth Latin or Latin Extended-B. Names or whole paths too long for this system's file system, below the destination the user actually gave, fail only halfway through writing. I want all of these refused as user errors before anything is written, each naming the file and the rule or limit.

Today the Windows name check knows only CON, PRN, AUX, NUL and COM or LPT with 1 to 9 or a superscript digit, so "COM0.dll" and "CONIN$.txt" pass. Case clashes are found only through a fold covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. That means "\uff21.txt" beside "\uff41.txt", or "\u0243.dll" beside "\u0180.dll", counts as two distinct files although Windows cannot tell them apart. Nothing at all compares name or path lengths with the file system's limits, so an overlong name surfaces as an OS error mid-install.

I am widening the device list and the case fold in the path code, and adding a length check on RelPath that takes the system's limits and the destination's length in native units. A single whole-payload check, check_installable(files, dest), runs every rule over a FileInfos. I am putting this before writing rather than catching the OS errors afterwards, because by then part of the tree already exists and the message would not say which limit was hit. The destination is optional. When listing the payload none is given, so only the per-name rules and the name-length limit apply. When a destination is given, the whole joined path is measured as well.

The bounds need care. The path length counts the destination, a separator and the listed path, plus the terminating NUL against PATH_MAX. With a 4,005-byte destination, "lib/" plus 85 bytes gives 4,095 and fits exactly with the NUL, while 86 bytes must be refused as "a path of 4096 bytes". A 5,033-byte listed path below "/opt/x" should be reported as 5,040. Every listed path must be checked, not just the first, so the refusing case lists "a.txt" ahead of the long one. A name of 300 bytes is refused by name. The message quotes the name, and with a destination it states the byte count as well.

The new table test pins down each refusal by message substring and the boundary case that must pass. On the extract side, extract and verify should both refuse these with a UserError before the destination exists. That test builds a 4,080-byte destination and expects the first packed name that does not fit to be named with its 4,101-byte path.